Rescanning a folder the catalog already knows is slow. Every file that already has a row is written back with its own save, and every sub-folder costs a folder lookup or write, even when nothing changed. New files, by contrast, are added together per transaction. A rescan should write known files back together too, and skip folder rows that already hold the right values. The results must stay as they are today: file values win over outside edits, ID, creation date and rating are kept, a row deleted meanwhile is added again, a damaged folder row is repaired, and one refused row costs only that file.

Today the worker reads the rows already stored below the scanned path through a `CRsMp3s` recordset opened with `OpenByMediumSubPath`, and fills `m_known` with ID, creation date and rating per key. In `storeItem`, only unknown files go onto `m_pending`, unless the worker is storing singly; `insertPending` then adds them in one statement. Every known file adopts its stored row and calls `item->Save(m_rows)`, one round trip per file. `folderIdOf` asks `m_folders.GetOrCreateFolder` once for every sub-path it has not seen yet in this pass. On a large rescan where nearly every file is known, this per-row traffic is the cost.

I mirror the insert path. Known files go onto a second list, `m_pendingUpdates`, and a new `updatePending` hands their composed rows to a bulk update (`KivMp3sBulkUpdate::Run`). That update writes each row only in the columns that changed, matching what the item's own save would write. `commitRange` calls it after `insertPending` and before the commit, clears the list with `m_pending`, and a failure rolls back like any other. The row composition (search index and key) moves into `rowToStore` so that both paths build the row the same way. A row that another program deleted meanwhile comes back in `outcome.missing`, and I store that one through `item->Save`, which adds it again. The test expects that row's ID to be higher than before. The single-save path stays for `m_singly`, which is what lets one refused row cost only itself. The JSON text escaping moves out of the bulk insert into a shared helper so the update can use it too.

For folders I read the medium's whole folder subtree once with `OpenSubtree`. I keep only rows whose medium matches and which are not import folders, with their ID and parent ID by sub-path. `folderIdOf` takes a stored folder as it is only if its parent ID equals the resolved ID of its parent sub-path. It gets that parent ID by recursing through `CRsFolder::ParentSubPath`, and an empty sub-path now resolves to 0. Anything else, a missing folder, a folder flagged as an import folder, or one with a wrong parent, still goes through `GetOrCreateFolder`, so the repair behaviour stays where it already lives. I could instead have trusted every stored row by sub-path, but then a damaged row would never be mended.

Reading the known rows changes too. I use `CKivMp3RowReader` over `CKivMp3sQuery::ByMediumSubPath` with only the three columns I need, in batches of 1024, instead of a full recordset. If the read fails partway, I clear `m_known` rather than keep a partial map that would misclassify files. How the store then behaves for files that are really known still needs a look at the bulk insert.

Rollback has to forget the folder snapshot as well. The rolled-back transaction may have written folder rows, so I clear `m_storedFolders` along with `m_folderIds`, and later calls fall back to `GetOrCreateFolder`. Stored IDs adopted by items are already reset there for new rows.

The tests should pin down several things. Known files must get back what the files say over outside edits to title and artist, keep their ID, creation date and a rating the user changed, and keep their folder. A deleted row must return with a new ID. A folder set to import folder and one with a broken parent must both end up as before the edits, with no duplicate folder rows left. The items' IDs must match the stored rows. A trigger that refuses one row's update must fail only that file.